During a quick search, each wholly readable MFT record is checked and has its update sequence undone more than once: once to record the clusters it holds and again to build its file node. The scan should check and undo each record only once and reuse that result, with the same outcomes for held clusters and the every-record flag.

Today `NTFSRecordHolds::Take` takes the raw record. It sets `past_` once a number falls outside what `table_.HoldsRecord` allows, and returns early from then on. Otherwise it runs `CNTFSFileRecord::IsValid`, copies the record into `undone_`, unfixes it and calls `HoldRecordClusters`. The caller then builds the file node from the same buffer, which validates and unfixes it again. I want the caller to build one `CNTFSMultiFileRecord` view per whole record and pass its already undone main record to a new `TakeUndone`. That variant skips the validity check and the copy. It holds clusters only when `CNTFSFileRecord::IsinUse` says the record is in use, and it still respects the past-the-table cutoff.

To keep that cutoff identical in both paths, I am moving the `past_` update into a private `Past(number)` that both paths call first. `Take` stays for unreadable records, and for records whose view is invalid, where it still clears `everyRecord_`. The `HoldRecordClusters` call in `Take`'s valid branch is left as it is, and `TakeUndone` does not re-check `IsinUse` beyond its own gate, so for an in-use record both paths should add the same clusters and make the same `everyRecord_` update. Tests should pin that down: the same held clusters and `EveryRecord()` result as before for in-use, not-in-use, invalid and unreadable records. They should also check that records past the table, on either path, stop all further holds.